When the app switches pages, for example going back from a product page to the store or moving between bar pages, keyboard focus lands wherever the framework picks first instead of a sensible place. Keyboard users lose their position. Focus should follow the page switch and return to the store card that opened a product page.

In MainComponent, showPage just sets currentPage, hides and shows the pages, and calls resized and repaint. If the focused control was on the page being hidden, the framework hands focus to whatever it finds first. Back from a product page goes through makeProductBackAction, which clears currentProductPage and shows the store page, so the card the user activated is forgotten. I'll declare a focusPage(int) helper. It gives focus to the page's own item in the bar, or to the page itself when that item isn't showing. I'll also add a SafePointer, productOpener, set in openProductPage only when the focused component lies inside storePage. A SafePointer is needed because the card can be destroyed while the product page is open.

Edge cases. I'll only refocus when focus was actually on the page that is leaving, and never when that page is the login page. The sign-in page and the product page are skipped, so focus stays where the framework puts it after signing in. Back restores the opener only if it is still showing. Tests should check that focus sits on the bar item after a bar switch, on the card after Back, and that nothing moves when focus was elsewhere.